The string grid offers no way to read a cell's displayed text as a number. Callers need the numeric value of a cell, honouring the current locale's decimal and thousand separators and accounting-style parentheses for negatives. An empty cell should count as zero. Text that is not a number should raise the grid's error, naming the cell and the position where reading fails.

The grid holds text only, so every caller that wants a number has to parse it on its own. The header gets a new method, CellToReal, with a comment: an empty cell gives 0, and any other text that does not read as a number raises EProGridError naming the first character that does not fit. I put the body in the cell-file source next to the other text handling. It turns the cell into plain digits with NormalizeNumberText from the numbers utility. The test expects that function to handle the locale separators, so "12,5" gives 12.5, and to turn "(1.234,5)" into -1234.5. I still need to check exactly what it accepts. I then parse with std::from_chars, because it ignores the C locale and reports where it stopped. I use it rather than strtod or a stream.

There are two failure cases. If from_chars reports an error, either nothing at the start parsed or the number is out of range, and in both cases the position is 1. If parsing succeeds but leaves a tail, the position is the one-based offset of the first unread character. The message is "Error at position: N in Cell [c, r].". One caveat: the position is counted in the normalized text, so it may not match the original text once separators are stripped. The test sets comma-decimal format settings and checks "", "12,5", "(1.234,5)" and "-3". It expects "abc" to throw with position 1, and it resets the settings at the end.